The main window of the waypoint viewer has several rough edges. The list's columns are cut down to a shrunken font and fixed design widths, so long grid numbers get clipped, and columns can end up hidden behind the vertical scroll bar. If the first-start readme cannot be opened, the program just quits. A list downloaded from the receiver can be silently replaced by Open or lost on Exit. Save As does not suggest a name or add the chosen file type's ending. The status bar cuts off a receiver's description and gives no summary of the list. All of this should work sensibly, and tests should hold it in place.

Today the window puts the tree view inside a bare client widget. It forces a 7.5-point font on it and sets each column to a fixed twip width from kColumnWidths. Outer margins are left through kListMarginWidth and kListMarginHeight. The existing test only checks that column 4 equals Twips_To_Px(1700) and reads one header string. A stored ColWidths 0 is applied as given, so it hides the second coordinate column entirely. Nothing checks that numbers are actually whole on screen. Nothing checks that the columns sit beside the vertical scroll bar rather than under it. And the list has no fixed relation to the status bar.

I want the columns sized from what Qt measures. sizeHintForColumn is the honest yardstick, so the tests compare against it through a small Qt_Need helper instead of against twip constants. Widths the user has set still win when they are wide enough. A stored 3000 or 2000 must come back exactly. A stored 0 must grow to at least the column's need. The tree view becomes the central widget itself, so it runs straight down to the status bar. That is testable as the list's bottom plus one equalling the status bar's top. I am choosing measurement over tuning the design widths again because the font and grid values vary. Any fixed number will clip something on some machine.

For the fit test I generate 147 spread records with TwlGen, so the vertical scroll bar must appear. In both coordinate displays, the sum of the six column widths has to fit the viewport width. The headers also have to swap between "צפונית" and "מזרחית" correctly. The same test pins the status bar. The new permanent sbSummary shows the point count and distance, for example "4 נקודות, 335.08 ק\"מ" for mixed.twl. Opening a file clears sbPanel1. The panels take minimum widths rather than fixed ones, so a receiver's name is not cut.

The readme failure should no longer end the program. Form_Load returns true, services.ended stays 0, and the message is still shown. There is also a Help menu entry, mnuHelpReadme, so the user can retry. Triggering it should open Readme.htm from the program folder and, if that fails again, report a second message.

A list that came from the receiver is unsaved. So Open_File first checks the name, then asks Confirm_Discard before loading. Exit and closing the window ask the same question with Save, Discard and Cancel. Cancel must keep the window visible with its four points. Save must write the file through Save As before the program ends. I also want a loader that rejects files that are not waypoint lists. This covers tiny files, text files, a record with out-of-range coordinates, a name containing a tab, and a header followed only by zeros. In each case it should show the "הקובץ אינו קובץ נקודות." message and leave the current list and caption alone.

Save As gets a filter built from a type table. It suggests the list's base name, here "mixed", in the folder the command-line file came from. A name without an ending takes the chosen filter's ending, so "track" with the CSV entry becomes track.csv. Replacing an existing file must ask OK/Cancel, and Cancel must leave the file untouched. The caption then names the saved file. The window's default width constant goes away, because the first-start width now comes from the columns. The stored size must still restore exactly, for example 640 by 480.